File reads report their outcome through their own status-and-reason result, separate from the error type that saves and other file operations already use. Callers have to convert between the two. Reads should report failure as that same error, carrying the path, so one type describes every file failure.

Today readPrefix and readWholeFile, along with the FileAccess overrides in SystemFiles, MemoryFiles and the failing test store, return ReadFileResult. That is a Status of Ok, CannotOpen, TooShort or ReadError plus a reason string. It also has an error(path) helper that turns it into a FileError, and callers have to remember to use it. Save already returns std::optional<FileError>. I'll make the read functions return the same optional: no value on success, otherwise a FileError holding the path, the reason and the matching FileErrorKind. I'll drop ReadFileResult entirely instead of keeping it as a wrapper, so there is only one failure type. Code that only needs to tell outcomes apart can call a small inline errorKind helper that maps an optional error to an optional kind.

The kinds themselves should not change. A missing path or a directory is still CannotOpen, and a file over maxBytes is still ReadError. MemoryFiles has to fill in the path it was asked for. Every caller and test that compares .status has to move to the new helper, and readConfigFile's result probably needs the same conversion. The whole-file test should pin three cases: reading exactly at the limit succeeds, one byte over the limit is ReadError, and reading a directory is CannotOpen.